When part of a sale comes back with no receipt (refunded in cash, possibly together with units of other sales), and the rest of that sale is later returned with its receipt, the second refund comes out wrong. The receiptless refund is counted against the sale's own methods, which shortchanges its cash. Each sale should keep its full cash for its own returns.

In refunds_by_methods, I find earlier returns of a sale through its units: rows_of pulls every SaleUnit row for the sale's units, judge decides whether each unit was returned, and the returning sale id goes into the returns set. Nothing checks which sale that return was made against. A receiptless return refunds in cash and can cover units from several sales, so its whole cash refund ends up deducted from this one sale's cash. A single unit of this sale is enough to drag that refund in. I want to count only returns whose original is this sale. Sale already records that link in FSAi_Orig: 0 for a plain sale or a receiptless return, otherwise the sale that was returned. So I read FSAi_Orig into UnitRow as original and filter on v.by->original == sale. I could instead filter on the return's unit set, but that would not separate out receiptless returns that happen to hit only this sale's units.

For the test, I stock three K units and sell two of them for WeChat 100 plus cash 100. I sell the third on its own, later, for cash 100. A receiptless return of two K units should take the third unit and units[1], with the later unit first. Returning units[0] with the receipt should then refund exactly one cash refund of 100.